Bring the hex editor's selection properties and drag timer in line with their documented semantics. SetSelection should limit each of the three values on its own, not throw the whole range away when one is out of range. SelCount should mean "SelEnd := SelStart + count − 1", with SelEnd's rules: selecting from the caret, raising below −1, clearing silently at −1, and notifying when it selects. The drag timer should only continue a selection while the pointer still resolves to a cell. Code that depends on these semantics currently behaves differently.

Today SetSelection clamps aPos, aStart and aEnd to −1..last and then resets all three to −1 if any of them is −1. That loses information the tests expect to keep. SetSelection(5, −3, 90) should store 5, −1 and 39. After SetSelection(−1, 2, 4), RawSelStart should still be 2, with SelCount reading 0 because the anchor alone decides whether there is a selection. So the all-or-nothing reset goes, and each value is clamped independently. SetSelCount also has its own rules: it clears on a count of 0 or less and builds a NewSelection from SelStart, so a backward selection keeps its anchor at 20. The intended meaning is simply a SelEnd assignment. I compute SelStart + Value − 1 in 64 bits and clamp the top to GetDataSize() − 1 so INT_MAX cannot overflow. I clamp the bottom only to INT_MIN, so SetSelEnd sees the real value: below −1 it raises InvalidSelectionEnd and changes nothing, and −1 clears quietly. With the caret at 3, a count of 0 gives an end of 2, so the selection becomes 2..3 while SelStart stays 3. Because SetSelEnd selects from the caret's cell, the backward case becomes 5..22.

Since SelCount now goes through SetSelEnd, SetSelEnd has to notify after selecting, via SelectionChanged following Select. The test expects a notification when selecting and none when clearing. I should check whether Select already emits anything, so there is no double event.

For WMTimer, the current code forwards every tick while the grid is in gsSelecting. MouseCoord now resolves X and Y independently. I read the last mouse position, pass it through CheckMouseCoord (which probably adjusts the point toward the cells), and forward the tick only when both coordinates are valid. Tests should pin the independent clamping, the SelCount results above, the −5 exception that leaves the selection unchanged, and the silent clear at −1.